When a turn wait's dialog appears, Escape only cancels if the dialog has the keyboard. Some window managers leave the focus on the view, so Escape typed there is held and does nothing. Escape should cancel a shown wait wherever the keyboard is, and the dialog should come to the front.

Right now the Waiter's event filter lets Escape through only when the event is for the dialog, so the dialog's own Cancel handling sees it. Every other key, Escape included, is cloned into held_ and redelivered later to the widget that had the keyboard. If the window manager doesn't give the dialog the focus, pressing Escape in the view just queues it, and the user can't cancel. I'll treat Escape specially whenever dialog_ is non-null. For the dialog, I keep passing it through. Otherwise, on KeyPress I call dialog_->reject() and swallow the event. I swallow the KeyRelease too and don't hold it, so no stray release gets replayed later. When there is no dialog yet, Escape is still held like any other key.

Also, after show() I'll call raise() and activateWindow() so the dialog is more likely to take the focus. This is only a request, which is why the Escape fallback is still needed. The test should send Escape to the view, not the dialog, and check that the wait is cancelled.